On Linux the program's windows show up in the dock and task switcher under a generic name with a generic icon. The desktop cannot match them to the program's desktop entry, because the window class is GTK's default rather than the program's identifier. They also carry no icon of their own, so a copy run from anywhere other than an installed location shows no picture. Every window, including the start-up error dialog, should carry the program's class and icon, so the desktop groups and labels it correctly.

Today DesktopShell::open disables GDK's GL, calls gtk_init_check and moves straight on to the call key. Nothing sets the program name, the class or an icon, so WM_CLASS and the application id fall back to GTK's defaults. The desktop entry is named after the identity's identifier, so the windows have to report that same string as their class. I'll pass the class and the icon PNGs in through ShellOptions. The app side fills them from context.identity.identifier and from the icon PNGs that are embedded at build time.

Order matters here. g_set_prgname has to run before gtk_init_check, because starting GTK derives the class from the program name. gdk_set_program_class has to run after it, because starting GTK overwrites the class. An empty window_class skips both calls and leaves GTK's default. For the icon, setting one on each window is not enough: the error dialog shown at start-up would be missed. So I'll set a default icon list right after init, and every window the process creates picks it up.

Each PNG goes through a GdkPixbufLoader of type "png". A picture that fails to write or close is simply left out, so a single corrupt size does not drop the others. If the loader itself cannot be made, I stop the loop. The list holds its own references, which I free after handing it to GTK. An empty result skips the call. A test should pin down that one undecodable entry still leaves the good sizes in the list, and that the sizes stay in the order given.